Moving a file to the trash goes by its path from start to finish. If the folder holding the file is renamed away and replaced with another folder, or with a link to one, between the moment the caller checks the file and the moment it is trashed, the rename may move an entry out of the replacement. That entry is not the file that was checked. Callers that already hold their own descriptor for the file's folder need to trash exactly that folder's entry, whatever its path leads to by then. The .trashinfo should still record the path the caller gives.

Today moveToTrash cleans the path, lstats it, and passes the whole path string down to trashInto. After writing the .trashinfo, trashInto calls renameNoReplace(original, target), and that call is renameat2 with AT_FDCWD. When the kernel lacks RENAME_NOREPLACE it falls back to a plain rename. The source is resolved again at the moment of the rename, so whatever sits at that path wins. The file remover in another file already opens the folder as a descriptor, and now opens it fresh for each file. It cannot pass that descriptor to the trash code, though, so its care ends at the trash call.

I am making the rename start from a descriptor. renameNoReplace takes a folder fd and a single name, and uses renameat2 with that fd, or renameat in the fallback. I will bundle the pair into a small Source struct that trashInto receives in place of the path. The destination stays AT_FDCWD with the absolute target under the trash, since the trash folders are our own. An alternative would be to stat again just before renaming and compare device and inode. That still leaves a window open, and it cannot tell an entry of the original folder from a copy with the same name. Renaming relative to the fd closes the question instead of checking it.

The volume-selection logic goes into a shared helper, trashEntry. That covers the root and mount-point refusal, the home-trash device comparison (now against a device passed in, not st.st_dev from a local lstat), the topdir candidates, and the error message for no usable trash. There are two entry points. moveToTrash keeps its behaviour: it cleans the path, collapses "..", lstats, refuses "/" early, then opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and passes that fd with nameOf(original). The "/" refusal has to come first because folderOf and nameOf of the root would not give a valid pair. The new moveToTrashAt takes the caller's fd, name and path. It fstatats the name with AT_SYMLINK_NOFOLLOW to get the entry's own device, which works on an O_PATH descriptor too. The message builder becomes failureSetter returning a std::function, so both callers and the helper share it, hence the functional include.

For moveToTrashAt I reject with EINVAL: an empty name, a name with a separator, "." or "..", a path that is not absolute, and a path holding "..". The path is only used for the .trashinfo record, the messages and picking the trash. It gets absoluteClean but no shortPath, so it must be trustworthy as given. A symlink entry is trashed as the link itself, which matches the lstat behaviour of the path form. The mount-point check in trashEntry still goes by the path string. That is acceptable because the caller vouches for the path.

Beyond this file, the header needs the declaration and a comment spelling out that the rename comes from the fd whatever the path leads to. FileRemover should call moveToTrashAt with its per-file folder descriptor. Its ownership of the fd is moving to UniqueFd, and I need to check the include of posix_io versus trash there.

A test should rename a folder F to F.old in the middle of a run and put a copy with files of the same names, or a link, in its place. It then checks that the entry leaving is the one in F.old and that the replacement's files are untouched. It should also check that the .trashinfo Path still records the given path. The plain moveToTrash cases, including refusing "/", should keep passing.